The orders export from the More screen writes a CSV that spreadsheets misread. Text such as an order name, kind, weekday or notes beginning with =, +, -, @, a tab or a carriage return is taken as a formula. A first field that needs quoting has the line's leading blank outside its quotes, so standard CSV readers split that row wrongly. Every row should read back as its eight fields, with texts shown as typed.

Today appendOrderLine writes "\n " and then each field through appendField, which quotes a value only when it contains a comma, a double quote, CR or LF. When the kind needs quotes, the line comes out as a blank followed by an opening quote. An RFC 4180 reader does not treat that as a quoted field, so the row splits into the wrong number of fields. Also, nothing stops a text like =HYPERLINK(...) or @SUM(1) from being evaluated by the spreadsheet. I'll move the leading blank into appendField as a lead string, written after the opening quote, so a quoted first field holds its own blank. I'll prefix an apostrophe to any text that starts with =, +, -, @, tab or CR.

The prefix must apply only to text columns. Quantity, items, total and the date are stored as numbers or dates, and a value like -2.00 or +7 must stay as stored. So appendOrderLine needs a per-column table marking kind, name, weekday and notes as text. Empty texts get no prefix. The apostrophe goes after the lead and inside any quotes, and embedded quotes are still doubled. The existing expectation where notes are "-" changes to "'-". A test should pin the exact bytes and also parse the file with Python's csv module to confirm every row has eight fields.